The pool cannot say how much of the wall-clock time its threads actually spent working. Without that, nobody can tell whether the cores sit idle while frames are paced. The frame loop needs a running total of time spent in jobs across all threads, the calling thread included, so it can report how busy the threads were.

Right now the thread pool hands a job to the workers and runs the same job on the calling thread as index 0 inside run_on_all. Nothing records how long any of them spend in it. I want a cumulative busy figure in nanoseconds. Each worker times its own call with steady_clock outside the lock, then adds the result under mutex_ in the same critical section that already decrements running_. The caller does the same after job(0) and before it waits on done_. If I kept per-thread counters I would need extra storage and a sum at read time. Folding the figure into the existing lock costs nothing extra. The getter has to lock too. Because it is const, mutex_ becomes mutable. The header also needs <chrono>.

Renderer exposes the pool's figure so the frame loop's usage report can pair it with the thread count. The pool's figure covers both parallel_for and run_on_all, probably because parallel_for goes through run_on_all, but I still need to check that. A test should run a job with three threads in which each thread waits until all have arrived and then stays in the job for at least 2 ms. It should then check two things: that the growth in busy time is at least the sum of what the threads measured themselves, and that it is at least 2 ms times the thread count. Together these show the calling thread's share is counted.